The fuzz harness has to keep building and running now that the headless platform writes its message-box lines into a string rather than a stream. The box text is still unwanted, and must not pile up across the many events one fuzz input drives.

Today LLVMFuzzerTestOneInput builds a std::ostream with a null buffer and hands it to vandrel::headless::HeadlessPlatform. That stream swallows every line, so the boxes are built and answered while their text goes nowhere. The platform probably now takes a std::string to collect its lines, so the harness has to pass a string instead, and the <ostream> include is no longer needed. A string does keep what is written into it. Left alone, it would grow with every box the input triggers, and long inputs would cost more memory and time for text nobody reads.

So I clear boxes after each event is dispatched, just before the check that runs when !dispatcher.stopped(). This keeps the buffer small for each event. Clearing only once at the end of the input would still let it grow over the whole run. checkInvariants is called with view and groups, so the box text is probably not used there, but that is worth confirming. To test, the fuzzer should build and run the existing corpus without new crashes, and memory should stay flat on long inputs.